The round-trip check in the settings-file fuzz harness uses QString::trimmed to decide whether a key would read back as a section header. That wrongly refuses keys that start with other white space, such as a newline or a form feed, before a "[". The file format only skips spaces and tabs, so such keys read back as themselves and should be expected to be written.

Right now the harness skips any key whose trimmed form begins with "[". It asserts that WriteString fails and that the file bytes stay the same. trimmed() strips every Unicode white-space character. The file's own blanks are only spaces and tabs, so a key such as "\v[x" or "\u00a0[x" does not begin with "[" once the reader skips its blanks. That key probably round-trips fine. The check then demands a refusal the writer has no reason to make, and the harness reports a false failure, or worse, pushes the writer toward refusing valid keys.

I'll skip only leading spaces and tabs, counting them in a small loop. Then I'll test whether the rest, taken as a QStringView, starts with "[". I won't use trimmed or a regex, because those bring back the wider white-space set. The earlier empty-key guard still uses trimmed, and I leave it alone. This needs no other change in the writer, though its own rule for refusing "[" keys still needs a look to be sure it skips the same two characters. A regression input should use a key like "\f[a" with a "]" in the value, and check that it writes and then reads back unchanged.